Reading a WAD's lump names currently loads the whole file into memory just to look at the header and the directory. WADs can be large, so listing or classifying their names costs far more memory and I/O than needed. Only the information actually required should be read, and the result should stay the same. Bad inputs must still be rejected the same way: a file that is not a WAD, or whose directory runs past the end of the file. A test helper that reads files byte by byte through stream iterators could use a faster bulk read as well.

ReadWadNames builds a vector from istreambuf_iterator over the entire file. It then checks the IWAD/PWAD magic in the first four bytes and pulls the lump count and directory offset with Le32 at 4 and 8. It rejects the file if directory + count * 16 exceeds the buffer size, then walks the directory entries at absolute offsets, reading each 8-byte name starting at entry offset + 8. Everything except the 12-byte header and the directory is wasted work, and the iterator read is slow even for the parts we need.

My plan is to open the file with ios::ate, take tellg as the file size, clamping a failed -1 to 0, then seek back and read exactly 12 bytes. A short read now fails the read check, which replaces the old size < 12 test. The bound check compares against fileSize, using 64-bit math so count * 16 can't wrap. After that I allocate count * 16 bytes, seek to the directory, and read it in one call. A read failure returns nullopt. The loop then indexes relative to the directory buffer, so `at` becomes i * 16 + 8 and the index type can be size_t. Memory-mapping would also avoid the full read, but it's platform-specific and overkill when two targeted reads do the job. The <iterator> include goes away.

Edge cases: an empty directory (count 0) makes a zero-length read, which should succeed and produce no names. A directory that ends exactly at the end of the file must still be accepted, since the test is a strict greater-than. A truncated header must yield nullopt. The test helper ReadFileBytes gets the same size-then-read treatment, trimmed to gcount in case of a short read. Tests should pin down that names still parse for valid WADs and that bad magic, a directory past EOF, and files under 12 bytes return nullopt.